The tile layer keeps its timing for failed tile downloads in a hidden, process-wide clock that starts whenever it is first read, not when a layer is created. That shared state is invisible from the class and is used by every tile layer instance. Each tile layer should own its own clock, measuring from its own creation, while retry timing for failed tiles behaves as before.

Right now `Want` and `Finished` both call `MonotonicMs`, a free function in the anonymous namespace that lazily builds a static `QElapsedTimer` on first use. `Finished` records the failure time in `failedAt_` when the reply's URL still matches the current template, and `Want` takes `now` from the same function, probably to decide whether a failed tile may be requested again. The only thing that matters is that both values come from the same clock. A function-local static satisfies that, but it shares one clock across all `TileLayer` objects and keeps the class's real dependency out of its declaration. A member timer started in the constructor removes the global state, and every timestamp stored in `failedAt_` comes from the same object that compares against it.

The header needs `<QElapsedTimer>` and a `sinceStart_` member. I also update the `failedAt_` comment from "monotonic ms" to "ms since start", because the values are now relative to construction. Nothing else reads `failedAt_` from outside, so the change in origin probably does not matter to other code. A test should pin down that a tile that failed is held back right after the failure and is requested again by `Want` once the retry interval has passed. It should also check that two layers never mix timestamps.